The main window's test file has become brittle and hard to maintain. Many checks pin layout details that a style, font or platform change can shift without any real fault: pixel geometry, column widths, splitter sizes, handle widths, the status bar's height. Other checks appear twice across overlapping tests. The save-environment test creates its own temporary folder and leaks it if an assertion stops the test early. I want a leaner set of tests that still covers what a user relies on: the caption, tooltips, the forces list, case tabs, menus and popups with their shortcuts and states, saving the environment, and the zoom buttons' steps.

Right now the file spreads the window's static description over several tests. CaptionSizeAndNamedControls checks the title, an 11-pixel font, a list of object names, exact rectangles for stTime and sbLoad, and exact positions for the zoom buttons. A separate tooltip test loops over the case tabs. ForcesListCaseTabsAndStatusPanels pins the column widths 70, 50 and 150, the selection and edit modes, the status panel widths, and the splitter sizes of pnMain and pnLeft after a resize. Menus and popups sit in two tests. The zoom-by-a-fifth check is a separate test after the ApplicationCursor test, although it runs on the same map the spherical-view test already inspects.

The cost comes from what these numbers stand for. Most of them record how the form was laid out, not how it behaves. A different Qt style or default font moves them and breaks the suite without breaking the editor. The assertions worth keeping are the ones a user sees: the title, "Load scenario" and the zoom tooltips with their accessible descriptions, the Name/Speed/Mission headers, six tabs numbered 1 to 6 whose tooltips start with "Case n", and the last status panel taking the rest of the bar. I plan to gather these into one caption, tooltips, forces and tabs test. The tab text and tooltip checks go into a single loop. The widths of the first two status panels and the splitter sizes go. The check that StatusPanels[2] is wider than 500 after a 983 by 679 resize stays, because it describes stretching and not one fixed number.

I also merge the menu and popup tests. Runs of related negative states become one combined EXPECT_FALSE, for example Undo1 and Redo1 both disabled, or Viewshipfile1, Save1 and the hidden Map1 menu. The Entries comparisons and the shortcut lists stay exact, since those are what users type. I drop the checkable flags, the separator position and the count of eight actions in puCaseList. I keep the check that Addcase1 is the first action.

For the save-environment test, I use the fixture's root folder in place of a folder built from the temp path and getpid. TearDown already removes root even when an ASSERT returns early, so nothing leaks. The fixture's ReadFile replaces the manual ifstream and stringstream reading. The unwritable case still works: root/"missing" does not exist, so the write fails and is reported through dialogs->Reports(). This also lets me drop unistd.h, fstream and sstream.

The rest of the work is in the includes. The fixture header should carry the Qt widget headers these tests share (QAction, QApplication, QLabel, QMenu, QPushButton, QTimer, QToolButton, QUndoStack and the like) together with Voduz4, so each test file stops repeating them. This file then needs only gtest, QGuiApplication, QMenuBar, filesystem and the project headers it uses directly. The Alt plus right-press test on the time box that opens dlgComputeEndurance leaves this file. The session tests' file includes ComputeEndurance.h, so the test probably belongs there, but I still need to confirm it is covered before I count it as moved.

The zoom check joins MapStartsWithTheSphericalView. After checking the projection class, the mouse buttons and the centre near 23.97 and 13.80, it sets the altitude to 115911. It then expects 92729 after ZoomInBtn and 139093 after ZoomOutBtn, with the altitude reset before each click so each step starts from the same value. The comment explaining the rounding of 92,728.8 and 139,093.2 moves with it. I drop the EventSink and GlobeView identity asserts. The caption test's findChild check on "Globe" still ties the widget to the window.